Screen readers get nothing from the exercise screens. The verdict icons show right or wrong only to sighted children, and a step that fits in a composition or on a bar is silent too. The verdicts, the partial steps and the running counts should be spoken, so that blind or low-vision pupils can follow the exercises.

Today rightAnswer and wrongAnswer show or hide iconSi_ and iconNo_, update the count labels and play a sound. CompositionScreen and WrittenScreen show the right icon for a fitting step by toggling rightIcon and wrongIcon themselves. None of this reaches assistive technology. I want a single place in ExerciseScreen for the step, a protected rightStep, so both screens call it instead of repeating the icon toggling. It shows the right icon with the detail "passo giusto" and announces it, but it neither counts nor plays a sound. A private showCountsOnIcons puts "esatti N, errati M" on both icons. It has to run in load, in azzeraConteggio and after each verdict, otherwise the detail goes stale.

Each handler records whether its icon was already showing before it toggles it, and passes that to announce. A repeated verdict then still gets spoken even though its icon does not change. installAccessibility has to run before the rods and icons are built. A test should read the icons' Description and check that rightStep does not change the counts.